Statements typed into the query window are held to too few rules. In Execute, a statement such as BEGIN passes and leaves a transaction open, so later changes look saved but are lost when the program ends. Get can run more than a plain read. Changing the journal mode through Execute leaves the sync setting that makes changes durable set for the old journal. When a statement is turned away, the message says little about why. Typed statements should be limited to what Get and Execute are for, and Execute should never end with a transaction left open.

Today `execute` prepares a single statement and rejects a read-only one that returns columns. It then steps the statement to the end and, on any result other than SQLITE_DONE, calls `fail()`, which throws whatever `sqlite3_errmsg16` holds. `openRecordset` and `countRows` rely only on `prepareReading`. Nothing checks `sqlite3_get_autocommit` afterwards, so a typed BEGIN, or a statement that opens a transaction and stops, goes through quietly.

I'd rather let SQLite's authorizer decide what a typed statement may do than parse the SQL text myself. The connection owns an optional guard and switches its rule at each entry point: Get for reading and counting, Execute while preparing, ExecuteRunning while stepping, and Internal for `run` and for my own rollback. Stepping gets its own rule, probably because the authorizer is consulted again while a statement runs. The guard is opt-in through `guardTypedStatements`, which `SqliteDatabase` calls only after hardening and `makeChangesDurable`. A connection with its own authorizer simply never calls it. `errorText` returns the guard's refusal first, because SQLite's own text for a denied action is generic. I still need to check that `use()` clears a stale refusal, or an old refusal would mask later errors.

In `execute` I read the error text before resetting the statement, because the reset can change it. The reset also has to come before any ROLLBACK. `endOpenTransaction` then rolls back if autocommit is off and throws its own message. That message wins over a step error, which seems right, since the lost change matters more. A journal-mode change is recorded by the guard and taken by `SqliteDatabase::execute`, which reapplies the durability settings. `harden` routes the extension switch through the guard's feature disabling. `frmMain` now passes `error.what()` as the warning's description, so the refusal text reaches the user.

Tests should check several things. BEGIN through Execute fails, leaves autocommit on, and discards its changes. A failing statement reports SQLite's text rather than a refusal. A write through Get is refused with the guard's wording. Our own `run` statements and opening the database still work once the guard is in place. After a journal-mode change, the sync setting matches the new journal.